Today the readable form of a chromosome and the expression tree work out the head length from the chromosome's length alone. A gene whose length does not match exactly one head of the allowed range is rejected. Callers already know which head their variant uses, so the head should be supplied by them and checked against the allowed range. That way each variant's gene is read with the head it was built for, and a mismatch gives a clear error.

Right now HeadLengthOfChromosome loops over heads from the "head" setting's lo to hi and returns the first head whose GeneLength equals the chromosome's length. Otherwise it throws a LabError about 3 * head + 1 symbols. ReadableChromosome and BuildExpressionTree both depend on that guess. The head is a variant setting that every caller already holds, so deriving it from the length is indirect. Its comment and error text also hard-code the classic numbers. I'd rather have callers pass the head in. I'll replace the guess with CheckChromosome(chromosome, head). It throws if the head falls outside the setting's range, using AllowedRange, and it throws if the length isn't GeneLength(head).

ReadableChromosome and BuildExpressionTree take the head, call the check first, and hand it to TranslateChromosome. In BuildExpressionTree the tail test compares the position p against a size_t cast of head. Existing tests pass kHeadLength, and ExpectTextMatchesEvaluator takes the head as a parameter. Other callers probably need updating too. New tests should pin down the out-of-range-head error and the wrong-length error.